In the rename confirmation dialog, a row whose new name the job marks "Invalid name" gives no explanation. Its tooltip and the reason line stay empty, so the user cannot tell which character is at fault. Invalid rows should say why, in the same way refused and failed rows already do.

Today ConfirmRowModel::reason returns text only for rows the predictions refuse or rows whose rename failed with an error code. anyReason checks m_refusedRows and m_failureReasons, and the failure count is kept by countFailureReasons and by setRow's incremental update. A row with status kStatusInvalidName matches neither case, so reason returns empty for it. anyReason also ignores it, so the reason display probably stays hidden when invalid rows are the only ones with something to explain.

I'll add a static isInvalidName check next to hasFailureReason and keep a count m_invalidNames, maintained the way the failure count is. That means setRows and updateRows recount, and setRow adjusts by the difference between the new and old row. The count function now covers more than failures, so I'll rename it countReasons. reason checks a failure first, then an invalid name, and returns invalidNameReason(oldName, newName). The status, like "Replace", can change after a case conversion, so recounting on edits matters. A test should check the exact tooltip and reason-line text for a name containing ",".